The directory test and the fuzzer each keep their own hand-written table of the seventeen entry points, in the order a host must find them in the function directory. The two copies can drift apart without anyone noticing. One authoritative list is wanted, in the directory's order, for every piece of code that links the plug-in. That way the test and the fuzzer always check the same expected entries.

Right now the directory test defines kEntries in an anonymous namespace. The fuzzer defines kListed. Both are 17-element arrays of const void* built by casting &EA, &nea, &EAD, and so on through &RSB. Each one is compared slot by slot against dir[k].entry from DLLFunctionDirectory(). The tables are identical today, but nothing forces that. If the directory order changes and only one copy gets edited, one checker goes wrong while the other still agrees with the plug-in. The expected texts already live in one place, expected_directory.h. The entry pointers should get the same treatment.

I'll move the table into a header that includes entry_points.h and defines kListedEntryPoints as an inline const array. Making it inline keeps a single definition even if several translation units in one binary include it. A plain const array at namespace scope would have internal linkage, so each includer would get its own copy. That is harmless, but it hides the "one list" intent. I'm not folding the pointers into kExpectedDirectory. That header describes the contract's texts, and keeping it free of the plug-in's symbols probably keeps it usable where the code isn't linked.

Both users then include the new header and index kListedEntryPoints[k]. The test keeps tagging failures with the exportName from kExpectedDirectory. The fuzzer keeps its other checks: non-null signatures, a NUL within 101 bytes, and the "PURE PASCAL " prefix. The existing test still pins down that the table's order matches the real directory.